Several places open a raw descriptor with socket or open and then have to remember to call close on every exit path. This is repeated and easy to get wrong. The route check in routeExists should release its probe socket automatically however it returns, in the same style as the other descriptor users in the codebase.

Today routeExists builds a sockaddr for the address and opens a datagram socket with SOCK_CLOEXEC. It bails out if the handle is negative, connects, stores the result, calls ::close by hand and returns the result. That works, but it pulls in unistd.h only for close. It is also the same manual pattern being replaced elsewhere: the media-type sniffing, readHead and the folder asset reader now hold a FileDescriptor from foundation/FileDescriptor.h. So I wrap the socket in that owner, check isOpen(), pass get() to ::connect and return the comparison directly, letting the destructor close the socket.

I could keep the explicit close, but that is the pattern this work is moving away from. Callers see no change: no socket still gives false, and otherwise the connect result decides. A test should pin down that routeExists returns false for an unsupported address family and true for a loopback address. I would also like it to check that repeated calls do not leak descriptors, if the harness can count open fds.